The pause after each diagnosis task, read from speed_value in the "diagnosis" group of Config.ini, has no upper limit. A value such as 2147483647 makes the tool wait for weeks after every task. A number too large for an int is not read as a long pause either; it ends up as some other value instead. The pause should always fall between 0 and 10,000 ms. Any larger number, even one past what 64 bits can hold, should mean the longest pause. Negative values and text that is not a number should still mean no pause.

Today loadRunPolicy stores config.value(speed_value, 100).toInt() in the policy map. speedValue then returns std::max(0, ...toInt()). Negatives become 0, but nothing limits the top, so 2147483647 becomes a pause of that many milliseconds. A value read from the file is text, and toInt fails on anything past the int range. Such a value probably reads as 0, not as a long pause. Both paths need one rule, because speedValue also receives maps that did not come from the ini file. The test that feeds 2147483647 straight into a policy map and expects 10000 shows this.

I plan one helper, used by both the loader and the query. It reads the value with toLongLong and clamps it with qBound to 0 through kMaxSpeedValue (10000). That covers every value within 64 bits, including ones past int. When the conversion fails, I still need to tell an over-long number from plain text. A regular expression for optional whitespace, an optional plus sign and digits marks it as a number, which maps to 10000. Anything else, "abc" included, maps to 0. A huge negative number does not match, so it also gives 0, which fits "negative is none". The missing-key default of 100 passes through unchanged. The <algorithm> include can go, since std::max is no longer needed.

The header comments for loadRunPolicy and speedValue must describe the 0 to 10,000 range. Tests should pin down exactly 10000, 2147483647, 4294967396 and a 23-digit value all giving 10000, alongside the existing "abc" and -50 cases giving 0.